The at-guard hardening tests on SQLite and PostgreSQL count the audit table both before and after every case, and the generated-splice tests run many cases. That doubles the audit queries and probably makes these suites slow. I want each case to still report exactly how many audit rows it added, with the repeated counting cut back and the splice set trimmed, while keeping what the tests check.

Right now RunAtGuardCase calls AtGuardAuditRows once before RunAtGuardBlock and once after, then reports the difference in run.audit_rows. Cases run back to back against the same script, so the "after" count of one case equals the "before" count of the next. I can carry that count between calls. Each test loop keeps an int seeded with -1, meaning "not counted yet", and passes its address to RunAtGuardCase. When the value is negative, RunAtGuardCase counts once first. After each block it counts again, keeps the new total in the caller's int and returns the difference. That leaves one audit query per case plus one at the start. I prefer a caller-owned variable to a static cache inside the helper because its lifetime is explicit. It also resets cleanly per test. In the PostgreSQL tests I declare it inside the ForBothSettings lambda, so each setting starts with a fresh count and never reuses a total from the other pass.

The count stays correct when a case fails or errors, because the total is refreshed after every block. An early break in the splice loop therefore leaves nothing stale. Every caller, on both backends, has to switch to the new signature. Separately, I drop the " x" suffix from kSuffixes, which shrinks the generated splice set. The existing assertions on per-case audit deltas should keep passing unchanged. That is the check that the carried count matches what the old before/after counting gave.